When a decoded picture is too large to fit in the caches, the 32-byte block path and the long-run fill stores stall on each output line and each stream line before they can use it. Decoding large pictures should stop being bound by that memory wait.

Today RunBlocks32 loads each Block32 from at.in and writes at at.out, and the Run fill loops in Turns16 and Turns32 store one register width at a time past the first boundary. None of these asks for a line ahead of time. With a small picture that costs nothing, because the lines are already cached. With a big one, each store waits for its output line and each load waits for its stream line. I want the hardware to fetch those lines while the earlier blocks are still being decoded.

I'll add a small Prefetch helper over _mm_prefetch with _MM_HINT_T0 and two distances, kOutputAhead at 1024 and kStreamAhead at 2048. I'll call it once per 32-byte block, for both the output and the stream, and once per fill store in the long-run loops. I'm using prefetch hints rather than something heavier like non-temporal stores because a prefetch does not fault and changes no results. That still leaves one edge case. The target address can lie past the end of the pixels or the stream, so I build it as a uintptr_t and never as a pointer past the buffer. Neither distance is tuned yet; they probably need measuring. A test should check that the output stays byte-identical on pictures that end near the end of a mapping.